The program's title, "Vorn v" plus the version, is spelled out again in the main window, the about box, the download dialog and the message-box heading. Each copy builds the string by hand, so they can drift apart (the message heading already says "Vorn V"). Every caption should come from one shared source of the program's name and version.

Today MainForm includes the version header only to build its caption. It does so twice, in the constructor and again in formActivate, as QStringLiteral("Vorn v") joined with ProgramVersion. DialogFrame's windowCaption(topic) does the same concatenation, and so do AboutBox and DownloadForm. The plain-text heading in MessageBoxes writes "Vorn V" with a capital V. The cause is simply that no single function owns the title. I want the core to own the caption and heading strings, through a small settings header that the UI wraps. DialogFrame then gets a no-argument windowCaption() beside the topic overload, and the topic form is built from it.

MainForm then calls windowCaption() in both places and drops its Version.h include. I should check whether it still includes DialogFrame's header, which it probably does since it already uses dialogFont(). The visible title should stay "Vorn v" plus the version. A test should pin the main window's title to windowCaption() and check that the topic caption starts with it.